Low-level file writing, syncing and the I/O fault-injection hook are currently split between the change-unit code and a separate fault header. We want all durable file operations to share one counted, hookable path. The hook should be clearly marked as test-only, and the journal kill helper and tests should keep working against it.

Today this kill helper includes engine/iofault.h and installs a hook through engine::setIoHook. The hook raises SIGKILL when the counter reaches killAt, and it answers Skip for Sync operations when syncing is disabled. At the end the helper prints engine::ioCount() so the harness knows how many operations a save takes. The change-unit code keeps its own writeAll, syncFile and syncDirectory, and they consult the hook separately. Table writes probably do not go through the same counter at all. I am moving these operations into one file module, where a single gate counts every write, truncate and remove, and every sync except the directory sync after a rename, and asks the hook. The hook API moves into engine::testing, so nobody mistakes it for a production knob.

This helper only needs the new include and the qualified names. Its behaviour has to stay the same: kill at the nth counted operation and skip syncs when asked. Truncates and removes may now be counted, so kill positions can shift. The printed count and the hook's index still come from the same counter, though, so they stay consistent. The journal tests need the same renaming, and the kill tests should still sweep every operation of a save.